Closing or exporting in the test-configuration window leaves operators uninformed or unprotected in several ways. Export adds the text extension to the chosen name and can silently overwrite an existing file of that name. A configuration that selects no X/Y channel in either the VA area or the key area passes validation, even though it would pass every panel. Multi-row keys beyond the eighth key row or column go untested without any warning. When changes are declined or fail to save on close, the log does not say whether testing continues on the old configuration or why the station is not ready.

Right now `Export` takes the chooser's answer and runs it through `WithTextExtension`. The chooser only asked about replacing the name as typed, so if the extension changes the name and a file with the final name already exists, `SaveTestConfig` overwrites it without asking. The sample organiser and the programming window need the same check, so I want one shared helper, `MayReplaceFinalName`, that asks only when the final name differs and exists. Export returns false if the operator refuses. I'd rather have one helper than three copies of the inline `exists` check.

In `Validate`, the limit checks pass even when no channel is chosen. `CheckCoverage` classifies the nodes, and I add a final branch that rejects the configuration when `testedNodes == 0`, using the shared `kNoTestedNodeText`. The CLI `config check` uses the same text. The keys-beyond-eight case is a warning, not an error, so `Close` shows it once the configuration is valid, before the save question. The test fixture now has to tick one VA X and one VA Y item. Otherwise every existing test would hit the new refusal.

In `Close`, the result of `Export()` was ignored. I track `changesKept`: it is true when nothing differs, false when the operator declines, and otherwise whatever `Export` returns. If the live configuration is complete and the criterion is 0, the station is ready, but when the changes were not kept the log should say that testing uses the original configuration. If the criterion is 0 but `liveConfigComplete` is false, the station stays not ready. Today nothing says why, so I log that the configuration was not saved and what to do. A test should check this message appears right before the limits-basis line when the operator declines to save an incomplete record, and that "配置文件正确" is absent in that case.